The test meant to prove that the history table never appears in a user's menu can pass without proving anything. It only checks that Ada's home page lacks the exact lowercase word "history". If her page lists no tables at all, or shows "History" capitalised, the test still passes. We want the test to use a user whose menu really lists tables. It should confirm that Orders is listed, ignore letter case, and still cover the case where history is turned off and the history page returns 404. Without this, a regression that leaks the history table into menus would go unnoticed.

Today the test fetches "/" as Ada and asserts the body does not contain "history". That assertion is case-sensitive. It also never checks that the page lists any tables. I have not confirmed whether Ada's home page has a table menu of that kind, but the check cannot tell an empty menu from a correct one. A title such as "History" would also slip past it. After history is switched off and the handler rebuilt, the test logs Ada in again, repeats the same weak check, and requests History.asp with `code_` to expect a 404.

My approach is a user whose permissions make the menu list tables. In the fixture's config I add a fifth user, Eve, with `CantTable = "Other[V]"`. She may view every table except one, so the menu probably enumerates the tables rather than showing nothing. I lower-case the body with a small lambda that goes through `unsigned char` for `std::tolower`, which needs `<cctype>`. Then I assert two things: "orders" is present, which shows the menu really lists tables, and "history" is absent in any case. A short comment above the test says why Eve is used.

The history-off half needs care. The fresh config is built from `ConfigText()` without the fixture's extra users. Users are numbered without gaps, so Eve has to come in as user 4 there, not 5; the test gets a comment about that. I repeat the same lowercase checks for her. For the 404 request I use the Orders code as seen by Eve, through `OrdersCode(eve)`, instead of the fixture's `code_`. The table code may depend on the session or the configuration, and a stale or mismatched code could give a 404 for the wrong reason. I still need to check that this helper exists in the fixture and returns the code the menu links to. If it does not exist, it has to be added.

One edge case is Eve's `CantTable` naming a table "Other". If no such table exists, the restriction may be ignored or rejected at parse time, so I should check how the parser treats unknown table names. The outline checks with `Find("Orders")`, `Find(history::kSqliteTable)` and `Find("history")` do not depend on the user, so they stay as they are. Lower-casing the whole page could match "history" inside unrelated text, such as a link label. If that happens, the test is telling me the page mentions history where it should not, so the stricter check is acceptable.

The test should pin down three things for a user who sees a real table menu. Orders is listed. Nothing resembling "history" appears, with history on and with it off. With history off, requesting the history page for a valid Orders code returns 404.